The command-line test that feeds hostile file names to "make" keeps its own hand-written list of production kinds. That list is already falling behind: the style-level hostile-names test now covers the web album, but the command-line test does not. It also passes a title to every kind whether or not that kind takes one. It should run against the project's shared list of production kinds, pass a title only where the kind shows one, and expect a page only where the kind makes one. It should count only the picture files in the output's images folder.

Today the test defines a private Kind struct with a command-line name and a page flag. It instantiates over a fixed array of seven kinds, from picture-show through resize. Every run builds the same command: make, the kind's name, -o with the album path, -t Holiday, --quiet, --, then the pictures. Afterwards it lists the album's images folder with AllEntries, Hidden and NoDotAndDotDot, checks that every entry has a plain picture name, and checks that the count matches the number of hostile inputs. For kinds without a page it asserts that index.html is absent.

The trouble is that this table duplicates knowledge that belongs to the production code. When a kind is added, as the web album now is on the style side, this test silently skips it. The always-on title also assumes every kind accepts -t. A kind that does not show a title could reject the option or fail the run for a reason unrelated to hostile names. I want the test driven by a shared table in shared/production_kinds.h, reached through ProductionKinds(). Each entry carries name, makesPage and showsTitle, so the command line is built from what the kind actually supports. I could extend the local array with a title flag and the missing kind. But that just moves the drift problem forward, and the shared table is the one place the command-line parser probably reads too.

Building the argument list becomes conditional. I start with make, the name and -o path, append -t Holiday only when showsTitle holds, then add --quiet, -- and the pictures. The parameter name function keeps turning dashes into underscores, so existing test names stay stable. ValuesIn takes the begin and end of ProductionKinds(), which probably returns a container or span. That is worth checking, since calling it twice must yield the same storage for the iterator pair to be valid.

The directory listing needs tightening. AllEntries counts subdirectories. A kind that writes anything besides flat picture files into images, probably the web album with its small and large pictures, would then fail both the plain-name filter and the size check for the wrong reason. Switching to Files, Hidden and System counts every non-directory entry, including hidden files and odd entries like broken links, so a stray file with a hostile name still shows up. The dot entries disappear on their own because they are directories. The style-level test gets the same filter so the two agree.

The test should pin down four things for every shared kind. The run exits with status 0 and the images folder holds only plainly named picture files, one per input. A page exists exactly when makesPage says so. Where there is a page, it keeps its own elements and script and shows the names as text. Since the web album now escapes through the common page text routine, with control characters as references, its page should pass the same text checks as the others.